The Gateway program's main form can open its settings dialog, but it has no working help window. Asking for help from the tray program does nothing useful today. The help command should open the Gateway's help in the context of the current session, the same way settings already opens against that session.

In main, GatewayDialogs gets only a settings callback. That callback captures a pointer to the form, which starts as nullptr and is set once TGatewayMainForm is built. It is null-checked because the form is given the dialogs before the pointer can be assigned. The help slot is never filled in, so whatever the form does for help probably goes nowhere. I'll add a help callback built the same way. It guards on the same pointer, and when the form exists it shows the help through a host tied to the form's session and the message boxes. That means including the help form's header. Routing help through GatewayDialogs, and not building it inside the form, keeps the form free of UI construction, which is how settings already works.

Because a second lambda now uses the pointer, I'm renaming it from main to shell. A local variable called main inside main() is confusing. Both lambdas capture it by reference, so they see the assignment after construction. If the form asks for help during its own construction, the pointer is still null and the call does nothing. A test should check that the help callback reaches the session once the form exists and is harmless before that. The tray tests pass an empty GatewayDialogs, so help stays unset there.